When another program's clipboard answers too slowly, a paste can come out truncated. If the deadline expires partway through receiving the bytes, whatever arrived so far is handed on as though it were the whole clipboard, and the user gets half a text or a broken image with no sign that anything went wrong. A signal interrupting the wait or the read also ends the transfer early in the same way. A paste should carry either the owner's complete data, or data cut only at the read cap, or nothing. It should never carry a fragment that silently passes for the real thing.

Right now DataControlClipboard::read receives the offer through a pipe and loops until it reaches the cap or until poll or read gives up. If poll times out, it records the miss in c.missed and breaks, and the bytes gathered so far are returned exactly as if the owner had closed its end. An EINTR from poll or read also ends the loop. The bare QByteArray gives the caller no way to tell "the owner sent this much" from "we stopped listening". The same ambiguity holds between the empty array for "no selection or type not offered" and the empty array for "no answer before the deadline".

So every board's read has to report completeness alongside the bytes. The base class gets a small result carrying both, and each override fills it in. In this file, an answer counts as whole only when read returns zero (the owner's EOF) or the accumulated size reaches the cap. I loop on that flag instead of on the size. EINTR retries both poll and read. Anything else, including a timeout, leaves the answer incomplete, and I clear its bytes so no fragment leaks out. A held current source, a missing selection, an unoffered type, or a failed pipe2 count as complete, possibly empty. An unanswered sync or an owner that already missed the deadline yields the default, incomplete result. The X11 reader and the Qt board need the same treatment. ClipboardPasteboard::bytes must then drop incomplete reads before its wholeCharacters trimming.

Tests should cover several cases. An owner that writes part of its data and stalls past the deadline must give an empty, incomplete result. An owner exactly at the cap must count as complete. A normal EOF must return everything. A signal during the read must not cut the transfer short.